Every tellbud-sim process on a machine shares the user's one default desktop. A script that expects a clean start can therefore be disturbed by other runs. Users want to choose which desktop to share by name, so unrelated sessions stay apart. A script with no name given should run alone, while piped or interactive sessions still join the default desktop.

Today EnableRendezvous checks the folder with ipc::SafeFolder, which the header says creates it if needed and requires it to belong to the user and not be reachable by others. Every caller passes DefaultRendezvousFolder(), so all processes meet in one place. I want named desktops. "default" maps to the base folder itself, and any other name maps to a "desktop-NAME" subfolder inside it. Nesting them under the base keeps one user-owned root instead of scattering folders in /tmp. The name must be validated because it becomes a path component: 1 to 32 alphanumerics, '-', '_' or '.', and no leading '.' so names like ".." or hidden entries are refused.

The catch is that a named desktop's parent may not exist yet on the first run. So EnableRendezvous has to create and check the parent first, but only when stat reports ENOENT, so an existing parent is left to the later checks. The main program parses --desktop and only enables the rendezvous when a name is given or when there is no script. Tests should cover name validation edge cases, the folder mapping for "default", and enabling a named desktop when the base folder is missing.